On the observation log screen, opening a new log (especially at 192 dpi) can leave labels whose text does not fit on one line, controls lying on top of one another, and the Close and Save buttons placed somewhere other than the bottom row of the screen. The new-log layout should hold at both 96 and 192 dpi: every label shows its whole text on one line, no two visible controls overlap, and Close and Save sit in the screen's bottom band. A test should guard this so later layout changes cannot quietly break it.

The observation log form has tests for making, renaming, exporting and deleting logs, and a screenshot test, but nothing checks the geometry of the new-log screen. Screenshots only help if someone looks at them, and a label clipped at 192 dpi or a row that drifts onto another is easy to miss. I want a check that fails on its own. Related forms (preferences, date and time, location, memo) are getting the same kind of checks, so this should follow their pattern.

The test opens the home screen in day mode at each dpi, taps the observer log button, sets obsLogMode to 0 and taps kObsLogNew. It then collects every visible child of the active form. For each static control with text, I take a DC on the control, select the font it reports through WM_GETFONT, and measure the text with GetTextExtent. Using the control's own font matters, because the default DC font would give the wrong width at 192 dpi. The width must not exceed the control's client width, which means the text fits on one line. Empty statics are skipped, since there is nothing to clip.

For overlap, every pair of shown controls is intersected. Controls placed edge to edge in dialog units can round to share one pixel after scaling, so I accept an intersection one pixel wide or one pixel high and flag anything larger. The failure message gives both control ids, so the culprit can be found quickly. Because only visible windows are compared, controls that are hidden in this mode cannot cause false failures.

Close (kObsLogCancel) and Save must lie in the bottom band. Each button's top must be at or below the client bottom minus 22 units scaled by screenScaleY, and its bottom must not go past the client bottom. This matches the bound used in the date and time and location tests. SCOPED_TRACE labels each dpi, so a failure says which scale broke. If the form's layout code fails any of these at 192 dpi, that code needs adjusting too. The test includes drawing/colors.h, which is probably needed for screenScaleY or a related declaration.